The test that checks a built site is byte-for-byte identical whatever the number of jobs only covers four hard-coded templates, so templates added later go unchecked. Every shipped template should be covered. This matters more now that region pixel buffers are no longer cleared when they grow.

Today the test in SiteBuildJobs builds a fixed list of four templates under the data folder's Templates directory, plus a mixed site made in the fixture. It compares the output across job counts and checks that progress only moves forward. Any new template stays out of this check until someone remembers to add its name. I could keep the list and extend it, but it would drift again. Instead I walk the Templates folder recursively and collect every file whose extension is ".pws". The match is case-sensitive, which is probably fine for shipped files. I sort the paths because directory iteration order is unspecified, and I want a stable order for the runs and for the SCOPED_TRACE messages. I also expect at least four templates, so a missing or empty folder cannot let the test pass with nothing in it. The mixed site is still appended last, shown by an empty path.

This wider coverage matters because CRegionPixels::Resize now allocates with a plain new[] buffer and no longer zero-fills it. That rests on the claim that a render writes every pixel of the region. If some template's render leaves a pixel unwritten, stale or indeterminate bytes could reach the output. They would probably differ between job counts, and this byte-for-byte comparison is where I expect that to show up. So the test should pin down identical output for every template, not just four.